On Windows the app's Japanese window fonts often go unresolved. The gothic, proportional-gothic and mincho faces the windows ask for only fall back to the IPA and Noto families found on Linux. A Windows machine whose user locale is not Japanese lists the same fonts under their English names, and newer Windows ships other Japanese families, so text falls to whatever the host picks, and the first window can be slow to appear. The board window's vertical-writing face is not found even where Windows has the font. Windows hosts should get proper Japanese fonts, and the font resolution should be usable beyond this file.

Today `installFontSubstitutes` registers substitution lists for the gothic, proportional gothic and mincho faces, and for the "@"-prefixed proportional gothic that the board window uses, but only where `QFontDatabase::hasFamily` says the face is missing. Every list holds only Linux families (IPA and Noto variants). `installedFamily` sits in the anonymous namespace. It returns the face itself when the host has it, otherwise the first installed substitute, and caches the answer in a static hash. On Windows under a non-Japanese user locale, Qt probably lists the MS fonts under their English names, so the face as the app spells it counts as missing. None of the substitutes exist there, and the host's own slow fallback search runs.

So each list gets Windows candidates first: the English "MS Gothic", "MS PGothic" and "MS Mincho", then the newer Windows faces ("BIZ UDGothic", "Yu Gothic", "Meiryo", "Yu Mincho"), and then the Linux families as before. The order matters because `installedFamily` takes the first installed one. The vertical "@" face needs more care. Qt does not list it even where Windows has the font, so `hasFamily` fails everywhere. Its substitution list therefore leads with the proportional gothic face itself and then the proportional-gothic substitutes. That way a Japanese-locale Windows draws it in the real font rather than an IPA lookalike.

Other code now needs `installedFamily`, so I move it out of the anonymous namespace. It probably needs a declaration in the header, which still needs a look. A caller may reach it before `installFontSubstitutes` has run, and the cache would then freeze an answer made without the substitutions. So `installedFamily` calls `installFontSubstitutes` itself first. That call is cheap because of its static guard. I prefer this to relying on every caller to remember the order.

A test should check that each face, and the "@" face, resolves through `installedFamily` to a family the database actually lists. Where the English MS names exist, the gothic faces should resolve to them. On Linux the result should stay an IPA or Noto family. It should also confirm that calling `installedFamily` before anything else still yields a substituted family rather than the bare missing face.